The headless backend cannot run the program's module commands end to end, because several pieces of the shell interface have nothing behind them there. It cannot answer whether a window is resizable. It cannot answer a multi-file open dialog, report the pointer position, or say whether a tray host shows tray icons.

Page loads are also wrong. Every load drops the old page's listeners at once, even a download or a 204 answer that never replaces the page. The program's close handling should react only when a new page actually takes over. Tests need to script all of these answers.

Today `HeadlessApp::page_load` sets the web view's URL and drops its listeners through `forget_webview`. It then reports Started and Finished to the handler. That matches a real navigation, but some loads never commit, such as downloads or empty answers. In those cases the old page stays, together with its listeners and its URL. The program hooks on Started, in `on_main_page_load`, so it would treat a download as a fresh main page. The underlying cause is that the event model has no moment for "the new page took over". I want a Committed kind between Started and Finished. `page_load` should take a `commits` flag, defaulting to true so existing callers keep working. It always fires Started. Only when the load commits does it update `snap.url`, call `forget_webview`, and fire Committed and then Finished. The program side then switches to reacting on Committed.

The other gap is that the window, dialog, tray and app interfaces gain methods the headless backend must implement. These are `is_resizable`, `open_files(bool multiple)`, `shown_by_host` and `cursor_position`. I follow the patterns already in the file. `is_resizable` uses the same `get<bool>` helper as `is_always_on_top` and reads `config.resizable`. `open_files` records the call with "multiple" or "one", and returns nullopt when the app is exiting, as the other dialog calls do. It then pops the next answer from a new `open_answers` queue on the script, defaulting to nullopt when the queue is empty. I cannot reuse the private `pop` helper, because it is typed for single paths; the element here is an optional vector. `shown_by_host` returns a script flag, `tray_host`, under the mutex; it defaults to true so existing tray tests behave as before. `cursor_position` records the call and returns a scripted `cursor`.

As an edge case, a non-committing load still needs the handler, so I copy the handler under the lock and call it outside. An unknown label still returns early before any event fires. The URL stays untouched unless the load commits.

Tests should pin down the event order start, commit, done for a committing load, and Started alone for a non-committing one. A non-committing load should also leave listeners and URL intact. The existing child web view test needs its expected sequence updated to include the commit. A new suite is probably worthwhile. It would walk every module command the access table admits through the headless backend, with scripted monitors and cursor. That shows each command is either served or answers that the platform lacks the piece.